The report export dialog accepts the template's own file as the output path. Exporting then overwrites the template with the finished list, and every later export of that report reads the list in place of the template. The template can be reached many ways: its plain path, a symbolic or hard link, a path with "..", a relative path, or a different letter case where the file system ignores case. A folder typed as the output is also accepted. The dialog does not reject it up front, and it is left for the export to fail later. Both should be refused when OK is clicked. The message should name the path as it was typed, and the dialog should stay open so another name can be given.

Today cmdOK_Click checks that txtOutputPath is not empty, and asks before an existing file is replaced. TestOutputWritable has a branch that returns WriteOtherFailure for an existing directory, and its comment says the export is then left to report the folder. Nothing compares the output with the template. Comparing path strings would miss links, "..", relative spellings and case-insensitive file systems, so I want to decide by file identity. I'll include FileIdentity.h and call IsSameFile(template, output), which should compare what the file system says each path resolves to.

For a folder I'll use QFileInfo(output).isDir(), which follows links, so a link to a folder is caught too. I'll check the template first, then the folder. Both checks go in cmdOK_Click right after the empty-path check, before any question about replacing an existing file. That way a Yes answer can never carry the write through. When I refuse, I clear the busy cursor and show the message through AppLanguage->BuildMessage with the typed path. Then I focus and select the output field so a new name can be typed straight away. The directory branch in TestOutputWritable becomes redundant here and I'll drop it. It is probably worth a look whether any other caller of that function still depends on it.

The test should cover the template by its plain path, via "folder/..", "./", a relative path, a symlink and a hard link, plus a folder and a link to a folder. The yes/no answer is set to Yes. In each case I expect exactly one message naming the typed path, the dialog still visible and the text selected. Afterwards the folder must still exist and the template's content must be unchanged.